The quiz consistency check used by the editor tests misses one thing in the channel exercise. It does not look at which effects the target channel may play. The processor keeps one set of question enable flags that every exercise shares. So after switching over from another exercise, the target can play effects that are not ticked on the effect tab, or never play ones that are. The check should report any such mismatch, so that this carry-over is caught.

Right now findUnanswerableQuestion returns early for anything outside exercises 1 to 9, and for exercise 1 when there are no slaves. After that it collects the drawable entries. In the channel exercise these are the enabled channels; otherwise they are the enabled questions. It then checks each one against its answer button in quizTab. For exercise 1 it never compares the effect flags. Because p.QuestionEnabled is shared, unticking answers on, say, the gain tab leaves those flags cleared. When the user then switches to exercise 1, the target channel's effect choice would silently follow the stale flags.

I'll extend the exercise 1 branch. For indices 1 through 8, it compares whether p.QuestionEnabled[i] is set against the toggle state of effectsTab->getValueToggle(i). It names each effect that is "played but not ticked" or "ticked but never played". For this to work, the problems stream has to be declared before the branch rather than after it. Then the existing per-answer messages simply append to the same text. The test should untick all gain tab answers and switch to exercise 1 through schemeMenuCallback. It should then expect QuestionEnabled to match the effect tab toggles and no alternative message to be shown. The editor's switching code probably needs a look to make that pass.